Imported dumps from mariadb-dump and phpMyAdmin carry DEFINER=`user`@`host` clauses on views, triggers, routines and events. The importing account often lacks that user or the privilege to name it, so the load fails. Preparation should blank those clauses so the objects belong to the account that loads the dump. Selecting the target database should also carry over the dump's character set and collation.

This header declares the test helpers for the dump scanner. StringSink only appends and truncates. selecting() replaces each statement holding a marker with a plain "USE `target`", and it is the oracle the tests compare against. The scanner is going to blank DEFINER clauses, and sometimes that happens after the bytes have already gone to the sink, so the Sink interface gets an overwrite(offset, bytes). StringSink has to implement it, and it should throw a logic_error when the range runs past what has been written, so a bad offset shows up in tests. Once definers are blanked, the expected output of a dump is no longer the dump byte for byte.

I add withoutDefiners(), which replaces each DEFINER=`user`@`host` with spaces of the same length so line feeds and offsets stay put. The count() check and the reference comparison can then use it. selecting() also takes an optional `defaults` string and puts "ALTER DATABASE `target` <defaults>;" ahead of the USE, which matches the new expected output. Tests should pin down a clause that straddles the small window's edge.